The main window's status line shrinks its font until every button's help text fits on one line at the width of the level that shows it, with 7 points as the smallest size. The texts are getting longer now that the Firefox buttons also cover Chromium-family browsers, so the status line becomes tiny, and once the floor is reached it cuts text off. When the mouse is on no button it says only "Ready", which tells a new user nothing. The status line should show each help text whole, at the normal font size. When the mouse is on no button, it should say what the buttons of the current level are for.

Today the constructor builds a HoverHelp on StatusBar1 with "Ready" as its rest text and then calls FitStatusLineFont. That function starts from the status bar's font. For each path button it measures PathButtonTag(i) against the room left at the width of that button's level: kFirstLevelWidth for buttons before kBackButton, kSecondLevelWidth for the rest. The room is that width minus twice kBorder, converted with TwipsToPixelsX, minus kStatusLineMargins. While some text does not fit, the function drops the font by half a point, but never below kSmallestStatusPointSize. With help like "Export Bookmarks from Firefox or Chromium-family to ..." the loop probably hits that floor, and past the floor the text is clipped. Shrinking the font cannot work once the texts outgrow the narrow window.

I'll keep the font and let the text wrap instead. QStatusBar's own message is drawn on a single line, so I'll add a word-wrapping QLabel as a permanent widget with stretch 1. I'll connect the bar's messageChanged signal to the label's setText, so whatever HoverHelp puts on the bar through showMessage appears in the label. A permanent widget is not covered by the temporary message, so the label stays visible. The label gets an object name so tests can find it. HoverHelp keeps working as it does, driving showMessage.

The window has a fixed size and a fixed inside height, so the status line should not change height as the mouse moves. I'll give the label a minimum height: the tallest wrapped height over every button's help at its level's width. I'll measure with QFontMetrics::boundingRect on a rectangle of that room width and Qt::TextWordWrap, reusing the same room formula. Computing this once at startup means the window does not jump when a longer text arrives.

"Ready" gets replaced by a per-level hint. The first level says "Choose where your bookmarks are now." and the second says "Choose where to export them." Both texts go into the height calculation too, each at its own level's width. HoverHelp needs a way to change its rest text. The new SetRestText swaps the text and shows it again only if the rest text is currently on the bar, so a hovered button's help is not overwritten. ShowFirstLevel and ShowSecondLevel call it. The constructor passes the first-level text, and ShowRestText now runs at the end of SetUpStatusLine, after the connection exists. Otherwise the first message would never reach the label. I have to check that the window's fixed-size layout still accounts for the taller status bar, and that the header forward-declares QLabel and holds the statusText_ pointer.

One edge case is a single word wider than the room. Word wrap cannot break it, and boundingRect would report a wider rectangle, but none of the current texts has such a word. Another is a level change while the mouse rests over a button: the new rest text should wait until the mouse leaves, which the resting check handles.

The tests should expect the first-level hint where they expected "Ready", including after moving below the buttons. They should pin the longer Firefox/Chromium help texts. In place of the old ink-width check on a rendered image, a test should find the label, wrap its text at its contentsRect width, and assert the wrapped height is no more than the label's height for every button's help on both levels. That shows each text is visible whole.